This test file does not follow the project's formatting style. Several lines run past the column limit: the pointer-event lambdas in the Events test, and two `messageBox` calls in the Dialogs and Desktop tests. The Qt includes are also out of order, with `<QTimer>` sitting between `<QMessageBox>` and `<QMimeData>`. Running the formatter over the tree therefore shows spurious differences, and later edits carry unrelated whitespace noise. The file should come out unchanged under the formatter, with no change to what any test checks or how it behaves.

The file sets up three event handlers on a `Label` in the Events test: `leftDown`, `rightDown` and `mouseMove`. Each is a one-line lambda that pushes a formatted "L", "R" or "M" coordinate string into `seen`, and each is far wider than the project's column limit. Two `EXPECT_EQ`/assignment lines around `desktop().messageBox(...)` and `QtDesktop().messageBox(...)` overflow in the same way. The include block also breaks alphabetical order: `<QTimer>` comes before `<QMimeData>`, `<QTemporaryDir>` and `<QTest>`. None of this is a functional bug. The file simply was not run through the formatter, so any formatter pass rewrites it.

I want the file to match exactly what the formatter produces, so that running it again is a no-op. For the include, that means moving `<QTimer>` after `<QTest>`. For the lambdas, the body goes on its own indented line and the closing brace and semicolon on the next. The `messageBox` assertion breaks after the first argument, with the expected `MessageAnswer::Cancel` aligned under it. The `answer` assignment breaks after the `=` with a continuation indent. I could wrap these by hand or fence them off so the formatter skips them, but either choice only postpones the churn. The same sweep is under way in other files: `placePicture`'s case labels and a long `MainForm` filter assertion are being rewrapped too. That suggests the goal is a tree-wide clean formatter state, not one file tidied by eye.

The edge cases are all about keeping meaning intact. The lambdas must keep their `[&]` capture and the exact string concatenation, because the test compares `seen` against fixed strings. The GBK literals (`"没有匹配数据"_gbk`, `"确定吗"_gbk`) must keep their suffix and content when moved across lines. Reordering the includes is harmless here, since these are independent Qt headers. Other files that the formatter would touch should be handled in the same pass, and any files that still need a look should be checked with the formatter rather than assumed clean.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds and every existing assertion passes as before, especially the Events ordering of `seen` and the `MessageAnswer::Cancel` checks. I also need to confirm that a second formatter run over this file reports no differences.